When memory is tight, for example under an address-space limit, a run with several threads fails where a single-threaded run succeeds. A batch run with many threads should instead convert the same files, print the same output and produce the same results as one thread does.

In code_streams, a plain file that is worth coding in parallel goes straight to encode_in_parallel. That function builds its coder and its two chunk buffers with make_unique, so when memory runs short it throws rather than falling back. I want the parallel path to report that it could not get its buffers. It should do that before it reads anything, so the caller can seek nowhere new and simply call encode_samples on its own thread. To get there, encode_in_parallel returns a bool and passes the encode_outcome back through a reference. The allocations move to nothrow new, and the chunk loop moves into a helper. The batch side also has to stop throwing: it should try fewer workers, and fall back to no pool at all, when thread stacks or file slots cannot be had.

Returning a bool is a better fit than catching bad_alloc inside code_streams. The failure happens up front, and the caller has to know that the stream position has not moved. The test should run under ulimit -v with 8 and 64 threads and with twenty small files plus one long one. Its output and the converted files should match a single-threaded run exactly, and stderr should be empty. Sanitizer builds should skip it, because their shadow memory probably does not fit under the limit.